The formula evaluator is stricter than the models built for this tool expect. A number literal longer than 40 characters is read in full. Zero raised to a negative power fails as a division by zero. A formula that did not compile keeps its own failure, so runs with such a formula are refused or keep failing. The wanted behaviour is the established one. A literal is read from its first 40 characters only. A zero base gives 0 for any exponent. Evaluating empty code reports the parser's current state. This matters because existing models should run and give the same results as before.

Today the evaluator tests expect the 45-digit literal to read as 1E44. They list "0^(-1)" and "0^(-0.5)" as error 200, a hidden division by zero. They also check that every compiled formula keeps its own compile state. In that test a broken code still fails with 405 and string id 1214 after another formula has compiled and run. A code object that was never compiled fails with 401. That per-code state is where the model runs stop behaving as users expect. A formula with a typing mistake now refuses the run instead of going on as empty code.

The empty-code case is the core of the change. Evaluating a code that holds nothing, whether from a failed compile or none at all, should return whatever the parser reports at that moment. Right after the failed compile that is the compile error: 405, with r set to 0. A never-compiled code evaluated straight after still sees 405, left as it was. Once another formula compiles and evaluates, the parser's state is success. Both empty codes then succeed with 0, and FormulaErrorState() reads 0. I could keep the per-code CompileError() and just let callers ignore it. That would not give the behaviour the generator and ODE blocks need, though. Their stop question at each step depends on the parser still reporting the error. After any successful evaluation elsewhere, the formula must fall silent and count as 0. So the shared state is the thing to model, not a per-object flag. A later successful compile into the same code object still repairs it, and that check stays.

For powers I extend the existing rule that a zero base gives 0. It already covers "0^0" and "(x-3)^(y-y)", and it should take negative exponents too. The two cases move from the error table into the powers table with expected value 0.

For literals the cut is at 40 characters, and the edge cases need care. A 49-digit literal reads as its first 40 digits, about 1.2345…e39. In "0." followed by 40 zeros and a 1, the 1 lies beyond the cut, so the value is 0. "1." with 38 zeros is exactly 40 characters, so a following "E5" is cut off and the value is 1. A leading minus sign counts toward the 40. Inside "2*(-…)" with forty 1s, only thirty-nine 1s survive. A literal of exactly 40 characters is read whole. The 45-digit case in the precedence table becomes 1E39. I compare with a relative tolerance of 1e-18, since these values are extended precision and exact equality on them would be brittle.

Beyond the evaluator, the blocks that use formulas probably need a look. The generator should no longer refuse its run on a formula that does not compile. It shows the compiler's message at run start and asks the stop question at each evaluation while the error stands. The ODE system should run such an equation as 0 after its message. The export and run-check changes alongside seem unrelated to the parser, but they belong to the same run-behaviour cleanup.

The tests should pin down the literal cuts above, including the sign and the exact-40 case. They should pin 0 for the negative exponents on a zero base. For empty code they need the full sequence: the error right after a failed compile, the state left unchanged for a never-compiled code, success with 0 after another formula succeeds, and the repair by a later compile. I drop the assertion on the message id with no argument. The state is what matters here.